Nothing checks that a user can switch accounts from the add-in's user dialog: signing in as one account and then as another. I want that flow covered, so that a regression in the second sign-in shows up in the Word tests rather than with users.

The fixture already covers signing in with a password from the environment or standard input, and a refused sign-in stopping the run. It does not cover a second sign-in in the same session. I plan to run Word on kLibreOfficeDocument with answers "login=alice" and "login=bob" plus "press=butTranslateConfig", which probably opens the user dialog. The run must exit with status 0, and the error output goes into the failure message.

Then I collect only the requests to kLoginPath recorded by s_service. That keeps other calls, such as a sign-out, whatever form they take, out of the count. The test should require exactly two such queries, in order, with username=alice first and username=bob second. Checking the order pins that alice's sign-in is sent before bob's.

In the harness, ReportProgress moves to public. I still need to look at whether anything in this flow calls it from outside.